When the new-version notice cannot load its page, the window only says that the web service did not send the page. It should also say why, for example a 404, a refused connection, or no answer, so that users and maintainers can tell what went wrong.

Today Navigate asks pageClient_->GetLater for the page, and the callback only gets ok and the body. When ok is false, PageArrived can only pass the fixed sentence "The web service did not send the page." to ShowFailure. The cause of the failure is known inside the client, since Get's errors carry it, but it is lost on the way. I will use an overload of GetLater whose callback also receives a failure string in the same words Get's errors use. This keeps the existing two-argument form for its other callers. PageArrived gets the extra parameter, and the header declaration changes with it.

If the failure string is empty, I keep the old sentence, so the notice never goes blank. The stale-navigation check stays first. The test should add a reason column to the table. A closed port gives "Connection refused", 404 and 500 give "HTTP/1.1 404" and "HTTP/1.1 500", and a silent server gives "No answer from 127.0.0.1". The shown text should contain the reason, compared case-insensitively, next to FailureText.